Failure messages are written out as string literals scattered across the parsers, the byte buffer and the file opener, and header comments copy their exact wording. Each text should be defined once, so the wording stays consistent and the docs cannot drift from what is actually thrown.

Today the comment on read_grd_header spells out the literal texts of its failures. It names "invalid digit found in string" and "number too large to fit in target type" for rows and columns, "invalid float literal" for the floats, and "Invalid .grd file: missing rows/cols" when rows or columns stay 0. The too-large-grid case is only described vaguely. Those strings are built in the implementation and in the key-value helpers, so every wording change has to be made in several places.

I am moving the texts into a shared messages header. Fixed texts become plain constants, and the ones that carry numbers become templates passed through fill, as in kGrdTooLarge with rows and columns. The comments then name the constants instead of quoting prose, so the documentation has one point of truth. This comment also names kGrdTooLarge for the 64-bit overflow case, which it never described precisely before. The RAD, DZT, byte-buffer and BadValue comments need the same treatment. Tests should check that each failure's text equals its constant, or the filled template with the expected numbers.